The window benchmark no longer measures what its labels claim. Large files are now read on a thread while the window stays usable, so "view painted" after opening shows only the first rows, not a fully read file. I want the benchmark to report two opening times: the first rows on screen, and the view painted with every row once the reading is done. I also want it to time tab changes made during the reading. That is the moment the background reading is meant to keep responsive, and nothing measures it today.

Today WindowRun calls OpenSource, records Open, and then waits for one paint of the TCP view and records Painted. Before the reading moved to a thread, that first paint came after the whole file was in. Now OpenSource returns once the first frames are filed, and the window refreshes them right away. So the first paint after it is an early one, and Painted, along with the "window, view painted <= 1.5 x store" target, compares a partial view with a full store read. The check on rowCount against tcpRows afterwards would also be racing the reading.

I'll split the measurement. The first UntilPainted after OpenSource becomes FirstRows. Then I wait for form->ReadingFile() to turn false, take a fresh paint count of the TCP view, and wait for the next paint. That paint is the one that follows the reading's end, and I record it as Painted. I use processEvents with WaitForMoreEvents for the wait so I'm not spinning. That only works if the end of the reading arrives as an event promptly. Otherwise the number would include however long the watch timer takes to beat next. That is why the reading thread gets a finished callback, which queues WatchCapture on the form as soon as ReadOpenedFile returns. With it, Painted measures the reading rather than the timer period.

For tab changes during reading, I alternate between viETH and viTCP while ReadingFile() is true. Each time I note the target view's paint count, call setCurrentIndex, wait for that view to paint, and add the time to ReadingTabs. I can't do this in every run. Each tab change competes with the reading for the GUI thread, so it would lengthen Painted and spoil the comparison with the store. WindowRun therefore takes a tabsWhileReading flag. One extra window run with the flag set happens right after the warm-up StoreAlone, before the alternated runs, and only its ReadingTabs is copied into the totals. The alternated runs pass false and just wait.

There are some edge cases. A file below TFileReading::InBackgroundFrom is probably read entirely inside OpenSource, so ReadingFile() is already false. The tab loop then takes nothing, and the wait loop exits at once. The report must then skip the "tabs while reading" line rather than print a median of an empty series, so I print it only when Times is non-empty. The tab loop can also end with ETH active. In that case I switch back to viTCP before taking the paint count, so the later check that ActiveViewIndex is viTCP still holds and the final paint is the TCP view's. One thing needs a look: the paint that ends the reading must come after I read the count. Since the finish is handled in WatchCapture and the repaint is probably queued after it, that should hold, but a hang there would point to it.

The rest is small. TWindowTimes gains FirstRows and ReadingTabs. The report prints "window, first rows" between "file opened" and "view painted". The header comment describes the window measurement as up to the first rows and up to the full view, and adds the reading-time tab changes. FirstTab, LaterTabs and LastRow stay as they are and are still measured after Painted, on a fully read file.

To verify, on a file above the background threshold FirstRows should come in well under Painted, and ReadingTabs should hold several entries under the 100 ms target. Painted should still pass the row-count check. On a small file, ReadingTabs should stay empty and FirstRows and Painted should be close.